The code-editor benchmark lets the OS move its process between CPUs, and the separate baseline Scintilla program can land elsewhere too. One side may pay for migrations and cold caches the other does not, which skews the median comparison. Both sides should run on the same single CPU, taking turns.

Today the editor benchmark times our code editors against Scintilla's own Qt widget, which runs in a separate program, in alternating rounds and compares medians. Alternating evens out changes in machine load, but nothing pins either process. The scheduler can migrate one of them mid-round, and then that side alone pays for a cold cache. The services benchmark already has a local PlacementCpus and RunOn built on sched_getaffinity and sched_setaffinity. I'm moving those into a shared support/CpuPlacement header as bench::FirstCpus(n) and bench::RunOn, so both benchmarks use one copy instead of a second duplicate.

In main, after the chdir and before constructing QGuiApplication, I call FirstCpus(1) and RunOn the first entry. Setting affinity before Qt starts means any threads Qt creates are already on that CPU. The baseline program is probably launched later as a child process, so it inherits the same affinity, which needs a check. FirstCpus returns an empty list if affinity can't be read, and in that case the benchmark runs unpinned. The services benchmark keeps its three-CPU rule: it gets no placement at all when fewer than three CPUs are allowed. The header comment should explain why both sides share one CPU.